Walking a whole view with forEach is slow on large tables and does not see one consistent table. It reads the view batch by batch in view order, so the file is read out of order and the same pages are read many times. Worse, another process that deletes or changes records while the walk is under way changes what the walk sees partway through. Callers should get every record of the view, in the view's own order, exactly as the table stood when the walk began. The walk should also read the file efficiently, including for filtered views.

Today forEach takes the view's row ids kRecordsPerRead at a time, in view order. It binds each batch into a "rowid IN (...)" statement and sorts only that batch's ids with their places. It then puts each returned row at its place by a lower_bound search. Every batch is its own read, so a commit from another process between batches shows up midway. That is why the current test expects a record deleted meanwhile to be left out. And since batches follow view order, not file order, consecutive reads jump around the file.

I want the whole read done under one snapshot (onOneSnapshot) and done in ascending row id across the entire view, not per batch. Rows then have to be collected and handed back in view order, so I add a PlaceSorter sized by the row count and field count. The read fills it, and visitInOrder replays it. Just wrapping the old batching loop in a snapshot would give consistency but keep the scattered page reads. Once ids are globally sorted, a batch whose ids lie close together, with last − first under twice the batch size, can be read with "BETWEEN ? AND ?" instead of a long IN list. That range can return records that belong to other views, so those must be skipped by matching against the batch's ids. How the sorter holds a large view in memory still needs a look. The visit callback now receives a non-const row, so callers' lambdas should be checked.

The tests should pin both shapes of batch. A filter to Osaka numbers keeps every third record, far apart. A filter to Tokyo numbers keeps two of three, close together, with other records in between. The concurrent-delete test should now expect the full pre-walk list from forEach, and only afterwards see the deleted record gone from visited().